Under the sanitizer build with GCC 12 and -fsanitize=vptr, clicking the buttons on the project registration window (coordinator lookup, the two date pickers, Consultar, Sair, Novo, Editar, Cancelar, Gravar, Excluir) triggers a false vptr report. The report comes from how each click is routed to its handler, not from the handlers themselves. That noise buries real findings and blocks tests that drive the window by clicking its buttons, such as Editar followed by Gravar while the database server is down. Every button should still reach its handler through the same exception guard, and the sanitizer run should come out clean.

The constructor of TFrmCadProjeto builds a const array that pairs each QPushButton with a pointer to a TFrmCadProjeto member function. A loop connects each button's clicked signal to a lambda. That lambda captures the member pointer and, inside fw::guarded, calls it through a second nested lambda as (this->*h)(). GCC 12's -fsanitize=vptr misreads a member-pointer call made from inside a lambda. So every click reports a dynamic-type problem on a perfectly valid object. The same pattern sits in other places, probably all of them: the password dialog's liga helper, the menu's conectaMenu, and the DbNavigator move buttons. I want one consistent fix across them.

The simplest form that avoids member pointers entirely is a small local liga helper. It takes the button and a std::function<void()>, and connects clicked to a lambda that hands that function straight to fw::guarded. Each button then gets its own lambda, such as [this] { BtnGravarClick(); }, so the call is an ordinary member call on this. I'll add a short comment explaining why member pointers are avoided, so nobody folds it back into a table. A table of std::function values would also work, but ten direct calls to liga read just as clearly and match the other files. Behaviour stays the same: the same ten buttons, the same handlers, and the same guard around each call. The file probably needs <functional> reachable if no header already brings it in, and that still needs a look.

The test that matters drives the real window. It should show the window, click BtnEditar, change PROJ_DESC, and click BtnGravar while the server has been stopped with both TERM and KILL. The typed text should be kept and nothing stored. After the server restarts, Gravar should save exactly once with one audit row, and the sanitizer should report nothing throughout.